Opening a checklist file while the current one has unsaved changes throws those changes away without any warning. Clear already asks first when there are unsaved changes, so Open should behave the same: when work is unsaved, the user is asked before anything is replaced, and can back out. With nothing unsaved, the file dialog should appear straight away, as it does today.

Today Open goes straight to the file dialog and loads the chosen file, even when the model is modified. The test OpenDiscardsUnsavedChangesWithoutAQuestion pins exactly that: it adds a list, opens engine-start.xml, and expects no unexpected question. I want the question asked before the file dialog, not after a file is picked, so the user does not choose a file only to be stopped. The loading step, reached through tester.OpenFile, stays free of questions. A missing file should still leave the model, its file name "CheckList.xml" and its one list untouched.

That old test has to go, because it asserts the behaviour I am removing. OpenCancelledOrMissingChangesNothing also needs reordering. It sets the modified flag before calling Open(QString()), which would now raise a question the test does not answer. So I call Open with an empty selection while nothing is unsaved, and check that the model stays unmodified. Then I set the flag and call OpenFile with the missing path. New tests should pin three things: unsaved changes bring the question, declining it keeps the current lists, and accepting it lets the open go ahead.